The Gaussian PSF/MTF procedure is written twice: once as a float-only fast path with its own checks, hand-kept step count and output dictionary, and once as the general path over Python values. Each arithmetic step and each check has to be copied into both and kept in the same order, so a slip in either would give a different result or step count depending on the input types. I want one description of the computation that serves both cases. Results, refusal messages, key order and step accounting should stay exactly as they are now. The other imaging procedures are moving the same way.

Today `bmed_gaussian_psf_mtf` first tries `psf_mtf_fast`. That path accepts two floats and requires the FWHM to be finite and above zero and f to be finite and not below zero. It seeds a `CountedF64` with two steps for those checks, and it forms pi squared once in a static while adding a step on every call. Then it repeats the ten operations of the general path and builds the result through a `ReusedFloatOutputs<2>` keyed "MTF" and "f50". When the fast path declines, the general path runs `_positive` and `_nonnegative`, fetches the ratio through `fwhm_per_sigma_get` and ln 2 through `ln2_get`, and chains `py_truediv`, `py_neg`, `py_pow_shift`, `py_mul`, `math_exp` and `math_sqrt`. It ends with `_finish(output_dict(...))`.

The trouble is that the same chain lives in two places. The only thing tying them together is comments saying that one mirrors the other. Small asymmetries already exist. The fast path uses the literal -2.0 where the general path negates 2.0. It also uses the constants directly where the general path looks them up as module constants. Those happen to agree today, but nothing enforces it.

The sibling procedures (wavelength, interface, SNR, X-ray) are being rewritten as a struct with a `KEYS` array and a `body` template over an arithmetic type `A`, and `compute<>` drives them. I'll do the same here rather than invent a shared helper just for this file, because the arithmetic abstraction already carries the ops this needs. Those are `num`, `positive`, `nonnegative`, `div`, `neg`, `pow`, `mul`, `fn` with `MathFn::Exp` and `MathFn::Sqrt`, and `constant<&getter>(value)` for the two module constants. The body keeps the general path's order exactly: the sigma division first, then minus two times pi squared, then sigma, sigma, f, f one factor at a time with no squares, then the exponential. After that come ln 2 over two, its square root, and the division by pi times sigma. Presumably `compute` runs the double arithmetic first and falls back to the value arithmetic when it declines, which replaces the `std::optional` handoff. The entry point collapses to a single call.

The edge cases sit in what the double arithmetic does with the checks. The old fast path rejected non-finite inputs explicitly and left the wording of the refusal to the general path. I need to confirm that `positive` and `nonnegative` in the double mode decline on NaN or infinity instead of passing them. Step accounting also changes shape. Pi squared is no longer cached, and `a.pow(pi, 2)` is counted on each call as the old code did by hand. The two check steps now come from the check calls themselves, so I should verify the totals still match. Each `constant` call has to use the literal in double mode but go through the getter in value mode, the way `fwhm_per_sigma_get` and `ln2_get` are called now. The definitions of `fwhm_per_sigma_init` and `fwhm_per_sigma_get` stay where they are, because the body refers to the getter by address.

The includes shrink to `<array>`, `<string_view>` and the arith header. The float_fast, imaging_fast, reused_outputs and direct ops and math headers go, and the header this file includes probably needs no change. Whether imaging_fast and reused_outputs still have users once the siblings move over is worth a look.

Tests should pin down that float inputs and int or bool inputs give the same MTF and f50 to the last bit, with keys in the order MTF then f50. They should check the refusal messages for a zero or negative FWHM and for a negative f, and the behaviour for infinite or NaN arguments. The step count for an ordinary call should stay unchanged, including the budget failure at the same point.